The body scanner that bounds attributes before a request reaches the SOAP runtime can be fooled. The runtime's tokenizer reads some text differently from the scanner: quirky comments, processing instructions, declarations, entity references, odd bytes inside tags, unquoted values, and non-UTF-8 bytes inside values. In those places the runtime parses thousands of attributes that the scanner counted as one, so the quadratic cost the bound exists to prevent comes back. Every start tag the runtime parses must be counted. Forms that only malformed XML takes should be refused. The tests should cover each of these hiding places.

The fault-input test already posts many hostile bodies and checks that each costs only its own connection. It expects either COMPLEX, which is probably the "request too complex" answer when the scanner's counts run out, or MALFORMED, which is probably a 400 refusal. The cases so far assume the scanner and the runtime agree on where markup is. The scanner's new header comment says they don't. The runtime lets an entity reference take up to seven bytes whatever they are. It ends a comment at its first "--" and then at the '>' that balances the brackets opened after it, and it ends a processing instruction at its first '?' in the same way. It opens CDATA at the next '['. It reads names byte by byte and unquoted values its own way. Any of these gaps lets a 40000-attribute start tag through uncounted.

I see two ways to close the gaps. Where the runtime's reading is deterministic and well-formed XML could plausibly reach it, as with comments, PIs, declarations and entities, the scanner should mirror the runtime so that the hidden tag is counted and the body ends as COMPLEX. Where only malformed XML takes the form, such as an unquoted value, '<' inside a value, '<' or '&' inside a tag, or '/' not followed by '>', mirroring the runtime is not worth it. The scanner sets a refusal instead, and the request policy returns it as a 400. Bytes that are not UTF-8 are refused before scanning, because the runtime takes whatever bytes a lead byte announces, and a quote among them would end the value for the scanner only. I keep the per-message attribute and lookup bounds as they are. The only addition is that the lookup count now also covers walks over the attribute list, which the new "1000 attribute names, then 100000 elements" case exercises.

For the tests, I build the hostile tag once as a 40000-name string and wrap children in the stats envelope with a small helper, so every case reads as the hiding place itself. The cases the scanner now mirrors should end COMPLEX. These are a name beginning with a quote, names split by control bytes, a comment ended by its first "--", a PI ended by its first '?', a declaration balanced by angle brackets, and an entity reference that swallows a comment's start. The cases that are refused should be MALFORMED. These are a comment inside an end tag, a comment inside a value, an unquoted value that runs past '>', and a UTF-8 lead byte that swallows a quote.

The existing "60000 attributes without quotes" case changes meaning. It used to count out as COMPLEX. Unquoted values are now refused outright, so it becomes MALFORMED. The case with plain names and no values stays COMPLEX.

The idle-connection test separately asserts that a fresh client's answer arrives within one second. That wall-clock bound depends on how loaded the machine is, and it isn't what the test is about. If no room were made, the reply would wait for the idle timeout, which is far longer than the call's own timeout. So the call failing is already the signal. I drop the timing check and leave a comment saying so.

What the new cases must pin down is that every form the runtime reads two ways either gets counted or gets refused, and that nothing slips through to cost the runtime seconds. The other connections should keep working afterwards, as the surrounding test already checks.